The margin by which a file's status-change time must lie in the past before its version counts as settled is a fixed 100 ms, whatever the kernel's real clock tick. On fine-tick kernels, creating a copy of a freshly written file needlessly waits up to that long. The margin should follow the kernel's actual tick.

Today the header fixes the margin as the constant `kFolgaDoRelogioNs` of 100 ms. `versao_assentada` and the cache check in `ler_ultimo_commit_lembrado` compare against it, and `CopiasLocais::nova` sleeps until it has passed. The kernel stamps file times from a coarse clock that can lag the wall clock by up to one tick, so what really matters is two ticks. That is far less than 100 ms on common HZ settings. I'll turn the constant into a function, `folga_do_relogio_ns()`, that asks `clock_getres(CLOCK_REALTIME_COARSE)` once and caches the answer in a static. It returns twice the tick with a floor of 1 ms. If the call fails it falls back to 100 ms, matching the coarsest tick a kernel might have (HZ 100) with room to spare.

A function, not a constant, because the value is only known at run time. Every caller has to switch from the constant to the call. That includes the sleep in `nova`, whose extra slack also drops from 1 ms to 0.1 ms to match. The header comments must name the new function. A test should check that the margin is at least 2× the reported resolution and at least 1 ms. It should also check that a version read right after a write is still not treated as settled.